Every host notification pays more than it should. Each editor, document and database event copies the list of subscribed clients before calling them. Removing a client scans every priority bucket. On each command start, the command name is compared one by one against the save-command and no-undo-mark tables. With many events and many commands this overhead adds up. The fan-out should get the current client list without copying it, and command-name checks should cost about the same however long the tables grow. Results must not change: the same clients, in the same order, and the same command-name answers.

Today `takeEdSnapshot` fills an `AcArray` through `g_ReactorManager.edReactors`, and the registry's `list` copies its cached flat array element by element, or rebuilds it from the buckets. `erase` walks every bucket. My plan is for the registry to keep one held, reference-counted client list that it rebuilds only after a change. Notifications then take a hold on that list instead of copying it, so the editor's snapshot source becomes a function that returns the shared list, and the pool turns into a record of running snapshots. A list already handed out must stay intact while the registry changes. That is probably why `changed()` runs before every add and before every erase that finds its client. I need to confirm that it swaps in a fresh list rather than mutating one a running fan-out still holds. The document and database dispatchers need the same switch.

`isSaveCommand` and `IsInterestingCommandForUndoMarker` both loop over their tables and call `KOVAAcadSystemTools::isCommand` for each entry. I will build a name set once per table as a function-local static and ask it for membership. The risk is matching semantics. If `isCommand` ignores case or tolerates prefixes such as an underscore, the set has to do the same, and I still need to check exactly what it does. A static inside the `KV_GUARDED` lambda is initialised once, and that initialisation is thread-safe.

A separate issue: some lookup of undo-marker state is kept per drawing, and the editor dispatcher is what hears drawings go away. Once `detachFromHost` removes the reactor, nothing would clear those entries, so at that point I drop them all. Passing a null drawing probably means "all", and I should verify that.

Tests should cover several things:
- Registry order by priority, then by registration order, across add, re-add and erase.
- A held list that stays unchanged while a client is removed during fan-out.
- Set membership that matches the old loop for mixed-case and prefixed names.
- A lookup that is empty after detach.